The sources and tests don't follow one layout. Some `if`, `for` and `while` bodies sit on the same line as their condition, while others go on the next line. Some lines, especially entries in the damaged-file case table and a few assertion chains, run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to read side by side. A formatter run would also reformat code nobody meant to touch.

I want the whole tree in one consistent layout, with every loop or condition body on its own line and long lines wrapped. Nothing the code does should change.

Today many short statements are packed onto one line. Examples are `for (char& c : b) c = ...` in `randomBytes`, `if (now == bytes) continue;` in `expectOnlySettingsRewritten`, the `throw` guard in `PlannerRun`, the loop in `filesOf`, and `rtrim`. The lambda returned by `removed()` is a one-liner too. Several entries in `damagedCases()` are written as one long line: file name, description, the `bytes(...)` lambda and the `O::` outcome all together. The same habit shows up in the other test files and in the name-list writer, for example `commonPrefix` and `chooseFragments`.

The cause is probably not one bad edit. The code was written, or earlier formatted, under looser rules that allowed short `if`s, loops and lambdas on one line and a wider line width. Now the formatter settings want bodies on their own lines and a narrower width. The files have drifted from what the formatter produces, so any formatter run or check touches lines unrelated to the real change.

I don't want to hand-edit only the worst lines. I also don't want to loosen the rules to match the code. A partial fix would leave the tree inconsistent, and the next formatter run would bring the noise back. So I'll run the formatter over every source and test file in one go, as a change that carries no behaviour, and review the result rather than write it myself. The cost is one large, noisy change now in exchange for quiet diffs afterwards.

Some places need a careful look.

- **Case table.** A wrapped entry now has its `O::` outcome on a continuation line. The entries for `"place ordinals past the names"` and `"nodes past the network"` now start their `bytes([](std::string& b) {` on the same line as the description, with the body indented beneath it. I should check that the braces still pair up and that each entry keeps the same file, description, damage and outcome.
- **Long `for` header.** In the `ndind.ra` case the `for` header itself wraps before `at += 2`, which is legal but worth confirming it reads sensibly.
- **`EXPECT_GE` chain.** In `expectPanelPrintable` the `<< screen.dump()` continuation is aligned under the stream operators. Only the layout changes, not the message.
- **Name-list test list.** The `withHighBytes` initializer in the name-list test holds bytes like `"\x7f"` and `"\xff\xff\xff"`. Reflowing must keep every literal exactly as it was.

Other files need the same treatment: the name-list tests, the name-list writer, the description tests and probably the rest of the tree. They should all be formatted in the same pass so there is one baseline. I should not mix in renames, comment rewrites or logic tweaks, because the value of this change is that it can be reviewed as pure layout.

To check it, build and run the full test suite and confirm nothing changed. The parameterised test names come from `caseName`, which joins the file and kind and replaces non-alphanumeric characters with underscores. Since no strings change, the list of generated test names should be identical before and after. Comparing that list is a cheap way to confirm no case was dropped or merged while the table was reflowed. A second formatter run over the tree should then produce no further changes. That is the real guard against drifting again, and it could become a check in the build or review flow.